Several of our file tests each open an anonymous namespace with a private one-line helper, Wide, that does nothing but forward a byte path to FileSystemNameToWide. This applies to the file search tests, the file handle tests and the file system tests. The helper adds a layer a reader has to look up before knowing what conversion a test exercises, and it is copied word for word across files. I want those tests to say directly which conversion they use, with no copies of the helper left behind. Test behaviour must stay exactly the same.

In the file search tests, the anonymous namespace starts with a function Wide that takes a std::string and returns FileSystemNameToWide of it. Every test then wraps its path in it. Found gets Wide(folder / "*.fb2") and Wide(folder / "*"). FindFirstFileW gets Wide(folder / "b.*").c_str(). The table in MissingFoldersAndEmptyResultsSetTheWindowsCodes builds its Pattern entries with it. The non-UTF-8 case uses it on folder / "*.txt". The handle tests and the file system tests carry the identical helper and use it the same way.

Nothing is broken. The issue is readability and duplication. The tests about names whose bytes are not UTF-8 are specifically about how FileSystemNameToWide maps bytes such as \xFE\xFF to lone surrogates like \xDCFE. A helper called Wide hides that this particular conversion is the one being tested, so a reader has to jump back to the top of the file to find out. Three copies of the same one-liner also invite drift.

One option is to move Wide into a shared test header so it is defined once. I would rather drop it entirely. The real name is short enough, the shared header would only add another indirection, and spelling out FileSystemNameToWide at each call makes each test state its own conversion. So I remove the helper from each file and replace every call with FileSystemNameToWide directly. The anonymous namespace still holds WriteRaw here, and Touch or Exists elsewhere, so it stays.

The callers pass folder / "..." expressions, and judging from the helper's signature those yield a std::string. Calling FileSystemNameToWide on them directly should therefore behave the same, unless it has overloads that would now resolve differently; that probably needs a quick look. The empty-pattern case in the table is already written as u"" and never went through the helper, so it needs no change. Some lines grow past the wrapping width, such as the second EXPECT_EQ on Found(...*) and the CreateFileW call in the handle tests, so I rewrap them to keep the formatter quiet.

After the edit I need a search across the test sources for any remaining calls to Wide, so nothing is left referring to a deleted function. That covers at least the three files carrying the copy, and possibly others I should check.

No new test is needed, because the expectations do not move. The existing assertions already pin down what matters. Listings come in name order, including "." and "..". A plain name matches case-sensitively. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are set for an empty result and for a missing folder. Non-UTF-8 names round-trip. Success means every one of these still passes unchanged.